While a server call is in flight, windows still repaint in the middle of it. Most calls finish almost at once, so these repaints mostly show a half-updated screen, and they cost as much as the repaint that follows the call anyway. What is wanted is for windows to wait briefly during a call and repaint once when it ends. A long call must still show its progress after a short delay. This matters for how responsive and clean the screen feels around the many quick calls made while working.

Right now TServerCallScope only counts calls in flight in the gate: the constructor increments `calls`, and when the count returns to zero the destructor calls postFlush. Nothing touches painting. Any `update()` a widget asks for while a call runs turns into an UpdateRequest, and the event loop handles it as soon as it next spins. Calls do spin it, so a window can paint a state that the rest of the call is about to change.

I want to hold repaints only around the outermost call. When `calls` goes from zero to one, and only if a QCoreApplication exists, I create a small QObject and install it as an application-wide event filter. It swallows UpdateRequest events aimed at widgets and records each receiver once, through a QPointer so a destroyed widget is skipped. A single-shot timer of HoldMs (150 ms) releases the hold. So does destroying the object, which happens when `calls` drops back to zero, just before postFlush. Release removes the filter and posts one UpdateRequest at low priority to every held widget that still exists, so each repaints once. Holding the object in a unique_ptr in the gate makes reset the release, and release guards against running twice. I prefer this to toggling setUpdatesEnabled on every top-level window. That approach would need to know every window up front, would miss windows opened during the call, and forces a full repaint. Dropping only UpdateRequest keeps the dirty regions Qt has already gathered, so partial repaints stay partial. A grid test that checks a row move repaints only the two rows involved protects against losing that.

Nested calls must not start a second hold. That is why the hold is created only at a count of one and kept until the count returns to zero. A test should check three things. A widget updated inside a short scope does not paint while events are processed there. It paints exactly once after the scope ends. And inside a scope that stays open, it does paint once the hold time has passed.